The physics test sources don't follow the project's formatting conventions. Some test files include other headers ahead of the header under test, and several assertions run past the line-length limit. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. The tests should match the formatter's output, with the header under test included first, so formatting checks stay clean.

In the Overlap test, math/Quaternion.h is included before physics/Overlap.h. That means this translation unit never checks that Overlap.h compiles on its own: if the header quietly relied on Quaternion being included earlier, the test would still build. Putting the header under test first makes the file act as a self-containment check. If Overlap.h then fails to build alone, the real fix is an include inside the header, not reordering here, so that still needs a look. RigidBody's test has the same problem with physics/RigidBody.h sitting behind core/TweakBar.h and physics/EulerIntegrator.h.

The other problem is width. The OrientedBoxBox assertions in OrientedBoxesSeparateOnTheirOwnAxes, and the child-walking for loop and expected-names assertion in the RigidBody serialization test, run past the configured column limit. I'd rather run the formatter over these files than wrap lines by hand, so the layout matches exactly what the checker produces and doesn't drift again.

The change must stay purely cosmetic. Every box, offset, the `false` flag, the output Contact and the expected 1 or 0 must be unchanged. The expected serialization string must also concatenate to the same text, including its odd spellings and trailing space, because the test pins those exact names. Nothing new needs testing. The existing tests should pass untouched, and the formatter should report no differences for these files.